Moving an object from one application into another is accepted even when the destination application already holds an object of the same class with the same name. The destination then has two objects with one name, and its application file probably would not open again. Such a move should be refused with the usual "the project could not be saved and opened again" message. The object should stay where it was, and neither application should be marked as edited. Otherwise the user ends up with a project that cannot be reopened.

The cross-application test for MoveObjectToClass adds p1 and p2 to the current application. The second application holds copies of both. The test first checks that the class maximum refuses a move and leaves edited at 0. It then raises the maximum to 5 and moves p2 into the target, expecting p1, p2, p2. So the present code allows a duplicate name in the destination and marks both applications edited. The application file reader rejects a key listed twice in a section, so a duplicate object name probably makes the destination file impossible to reopen.

Other edits already refuse changes with the message "The change cannot be kept: the project could not be saved and opened again". I would rather route the cross-application move through that same save-and-reopen check than add a separate name-uniqueness test. The round trip catches a duplicate name and any other reason the destination would not read back. A name check would catch only the one case. On refusal, the move has to be undone fully: the object goes back to its place in the source, and the edited flags of both applications stay untouched.

For the test, I first rename the source's second pipe to p3, so the two applications differ in one name. Moving the source's p1 should return 2 and produce exactly one message that starts with the refusal text. Both lists should be unchanged, p1, p3 in the source and p1, p2 in the target, with edited still 0 on both sides. Moving p3 after the target's second object should then succeed. That move leaves p1 in the source and p1, p2, p3 in the target, and marks both applications edited.